When an interrupted installation cannot be undone (for instance, a read-only file the undo cannot remove), its journal stays and the runtime is left torn. Today, a new installation started over it wipes that record. It removes the set-aside copy of the old file, which is the last copy, and overwrites the journal. If the new installation is then killed and undone, the runtime goes back to its torn state with no journal, so nothing knows it is torn. A torn runtime must always stay known as torn, and its last old copy must be kept. Writing the journal must also never leave a truncated one.

`PlatformInstalleCabinet` takes the lock and calls `bReprend`, then ignores the result. When `bDefait` cannot put a place back, it keeps the journal and returns false, and the installation carries on anyway. `bNettoieRestes` then runs `bNettoieDossier` over each place's folder. That moves a `.~old` back when its place is empty and deletes every other `.~old` and `.~cab`. For a place the earlier installation left torn, the place holds its new file, so the earlier `.~old` is deleted. That file was the only copy of the old one.

`CXFichierJournal::bEcrit` then opens the journal with `CREATE_ALWAYS`, which replaces the earlier journal. If writing fails, the code calls `bSupprimeJournal`. A kill in the middle of the write leaves a truncated file. The next recovery sees that as `JOURNAL_ETRANGER` and removes it. Every one of these paths ends with a torn runtime and no journal.

Refusing to install after a failed recovery would also keep the state known. But installing is how a torn runtime gets repaired, so I do not want that. Merging the earlier entries into the new journal's lines would blur two undos with different meanings. Instead, the new journal carries the unresolved one's text whole, appended after its `FIN` line. I get that text from `bReprend` through an out parameter filled only when `bDefait` fails. `bAnalyseJournal` then accepts trailing text after `FIN` when it begins with the header, and keeps it in `sPrecedent`.

On undo, `bDefait` writes `sPrecedent` back instead of deleting the journal. `bReprend` becomes a loop, so the restored journal is recovered in turn. The chain can be several levels deep, so I fold the set-aside names of every carried journal into one set. `bNettoieDossier` leaves those names alone. A place whose guarded `.~old` is still a file is marked so that `bPose` does not set its current file aside. That current file is the earlier installation's new file, which its own undo removes. `bPose` moves the staging file straight over it. On undo, such a place only loses its `.~cab`; the earlier undo puts the `.~old` back once its journal returns. The combined text still has to fit under `TAILLE_MAX_JOURNAL`.

For writes that complete or leave nothing, I write under a separate name in the folder, fsync it, rename it onto the journal's name as spelt there, and fsync the folder. If something other than a regular file stands at the temporary name, it is freed with `bLibereNom` and the open is tried once more. On failure, the temporary file is unlinked and the existing journal stays, so `bEcrit` must no longer delete anything. I drop the HANDLE-based writer for a descriptor and mark the journal as placed with `pwrite` and fsync. The folder fsync moves into the writer, so `CXVerrou::Synchronise` goes. `bDefait` reuses the same writer to restore the earlier journal.

The test should build a torn runtime: a read-only `A.DLL`, an `A.DLL.~old` holding the old bytes, a stray file, and a journal naming `A.DLL`. It first checks that recovery fails on it. Then it runs an installation over it, killed after each step in turn. After each kill, recovery must either leave the old or new runtime whole with no leftovers, or fail with the tree exactly as torn and the original journal text back byte for byte. The run that is not killed must end with the new runtime and nothing left over.